The audience filter code logs its failures by passing a severity level, a numeric code and a message string separately at every call site. The string filter validation and evaluation paths are one example: codes 9000–9007 with hand-typed messages. Nothing ties a code to its text or level, so one can drift from the others, and the same code can be logged differently in different places. Each log event should be defined once, with its level, number and text, and every site should refer to it by name. The emitted lines must stay exactly as they are today.

Today validateStringFilter builds a small `refuse` lambda that takes an int64_t code and a C string and calls audienceLog with level 1, the code, the message and the described filter. Codes 9000 through 9003 go through it. The regex compile failure (9004) calls audienceLog directly with the compile error added. preparedStringAnswer logs 9007 at level 3 when a search goes over its limit, and evaluateStringAgainstStringFilter logs 9005 for a missing value and 9006 for an invalid filter, both at level 1. Every one of these repeats the number and the sentence by hand, and those outside the lambda repeat the level too.

That is the root of the problem. The triple lives only at the call site, so nothing stops two sites from pairing 9007 with different text or a different level. Reading a header comment that says "9006" also tells you nothing until you grep for it. I want a single table of log codes in analytics/config/ZIVLogCodes.h, where each entry is a ZIVLogCode that probably carries its level, number and message. audienceLog then gets an overload that takes that code plus the argument list. The call sites become `audienceLog(kZIVStringFilterNoMatch, {describeMessage(&filter)})` and similar, and `refuse` shrinks to taking a `const ZIVLogCode&`.

The code suggests a lighter option: keep the lambda's `(int64_t, const char*)` shape and only swap the literal numbers for named integer constants. That still leaves each message string and level at the call site, so drift between code and text stays possible. It also does nothing for the level-3 and level-2 cases, where the level is the easiest thing to get wrong. Bundling all three into one named object removes that risk, which is why I am going further.

The edge cases are the non-default levels. 9007 must still come out at level 3, and in the audience file 6023 at level 2, so the table entries have to record those levels, not fall back to 1. The extra arguments must also be kept per site: 9004 and 9007 pass the foundation::Error after the described message. The message text has to match the old strings character for character, including odd ones like the trailing "Filter" and "Audience ID, result data" tails used elsewhere. The same conversion applies in the number-filter file, where `logFilter` takes the code object and 8000-range codes move to named entries, and in the audience file for 6000, 6001, 6023 and the rest. The header comments that quote numbers should point at the new names so readers can jump to the definition. I should also check that no remaining comment still cites a bare number.

A test should pin down that each converted site emits the same level, numeric code and message text as before. It should do this at least for one level-1 path such as a missing match type, for the regex-over-limit path at level 3, and for the compile-error path with its attached error. It should also confirm that the table has no duplicate numbers.